When a computation started with "输入完毕" fails, the "数据有误，请你检查！" message appears and the data the user typed is wiped from the input pane. The user cannot fix one value and try again. They have to reconstruct the whole text, and nothing points to the line the error is about. A format error found while the data is read gives its reason but no location either.

After a failure, the typed text should be back in its pane with the faulty line marked, focused and ready for one correction and another "输入完毕". Separately, a long report should be laid out only once, not before and again after the layout change.

Today the window's `reportError(reason)` hook ends the busy cursor, shows "数据有误，请你检查！" with the reason as detail, and then empties both Tsend and Tsend1. `Commdf_Click` also empties both panes before computing. Afterwards it disables Comend and calls `Comsee_Click`. So after a failure on the classic road, the pane the user typed in is blank and "输入完毕" is greyed out. In `Frmain::giandata`, a `FormatError` only yields a reason string for the message. The user learns what is wrong but not where it is.

The missing piece is the place of the error. The hook has no way to receive it, and the reader does not record which text line each row came from. I will pass an `ErrorPlace` through `reportError` and take it from `FormatError::place()`. I will also have the reader fill a `RecordLines` member so a place can be turned into a line of the text. Those parts live in other files. There I still have to confirm that every implementer of the hooks interface is updated and that the default `ErrorPlace` means "no particular place".

For the text itself, I keep a copy only while `Comend_Click` runs the computation, as an optional member, and reset it once `Commdf_Click` returns. Recovering it from Tsend2 would be wrong, because Tsend2 is also filled when a data file is loaded, so it does not always hold what was typed. The error path therefore moves into a `Frmain` method. It empties Tsend, puts the kept text (or an empty text) into Tsend1, and marks the fault when there is one. Only then does it show the message, so the reason is read next to the line it names. The field is passed only when `place.line > 0`, otherwise 0. A flag reset in each `Commdf_Click` just before the computation runs records the failure. After `Comsee_Click`, if the run failed on the classic road, I re-enable Comend, focus Tsend1 and make its cursor visible. Setting the text probably fires `Tsend1_Change`, but the later `setEnabled(false)` undoes that, which is why the re-enable has to come last.

The report path has a cost of its own. `baselayout` writes the long report into both panes before the layout changes, so it is laid out at the old size and then again. I call `w_.baselayout()` first. Tsend becomes a mirror that holds the text and fills itself when read, so every reader of Tsend must go through `tsendText()`. Printing now does this. Save and any other direct `Tsend->toPlainText()` still need a check. Tsend and Tsend1 are reached through static casts, so the window must really build them as `MirrorPane` and `RawTextEdit`.

For edge cases: in `giandata` I mark only when Tsend1 still equals Tsend2, the text actually read, so a stale pane is never marked. Internal errors carry a default place. A failure outside the classic road leaves Tsend1 empty and Comend disabled, as it does today. Whether the kept text is reset if `Commdf_Click` throws still needs a look.

Tests should cover these cases:
- A failing computation after "输入完毕" leaves Tsend empty, restores Tsend1 exactly as typed with the right line (and field) marked, re-enables Comend, and puts focus in Tsend1.
- A failure not started by "输入完毕" still leaves Tsend1 empty with Comend disabled.
- A successful run after a failed one clears the failure state.
- A format error marks the line only when the panes match.
- The report reaches print intact through the mirror.